The transient CSV report decodes each record's quantity and channel bytes using its own private copies of the logger's byte values for V, A, CH1 and CH2. The same values are also written out in comments on the view state and probably elsewhere. That leaves several places that must agree with the logger and nothing to keep them in step. The report should read these meanings from the one definition of the wire protocol, with its output unchanged.

Right now TrCsvReport compares each record's quantity byte with a local kTrVolts (0xFA) and kTrAmperes (0xFC) to choose the "V" or "A" unit. It compares the channel byte with a local kTrChannel1 (0xF1) and kTrChannel2 (0xF2) to set valueCell to 1, 2 or 0. These bytes come straight from the logger's record headers, so they belong to the link protocol and not to the report. Keeping private copies means a fix on the protocol side would quietly not reach the CSV. I will include link/wire_protocol.h, drop the four local constants, and use wire::kTrQuantityVoltage, wire::kTrQuantityCurrent, wire::kTrChannel1 and wire::kTrChannel2. I need to confirm that header defines them as the same byte values and as std::uint8_t-compatible constants, so the equality tests behave exactly as before.

The rest of the loop stays as it is. When the quantity byte is neither value, the unit carries over from the previous record. A missing or unknown channel still gives 0. Records beyond the sizes of m_pTrQuantity or m_pTrChannel still read as 0. The comments on m_pTrQuantity and m_pTrChannel in the view state should point at the wire names rather than repeating the raw hex. The main frame's port settings and timer ids move to named values in the same spirit. A test should build a ViewState with records mixing voltage, current and unknown quantities and channels 1, 2 and another value, and check that the unit and value column in the CSV match the old output byte for byte.